The two delivery modes each keep a private copy of libcurl's one-time global set-up. They also prepare and refuse posts in two separate ways. The set-up should happen exactly once for the whole process, whichever mode makes the first handle. Each post should be refused the same way in both modes.

Right now this file has an anonymous-namespace InitCurlOnce, and htsSetHandleOptions calls it. The parallel delivery has its own InitCurlOnce, called from its constructor because the multi handle may come before any easy handle. Each copy has its own static once_flag. So if a serial instance and a parallel instance start on their own threads, curl_global_init can run twice, possibly at the same time, and that is not safe. I'll rename the function to htsInitCurl, move it out of the anonymous namespace and declare it in the transfer options header with the reason. That leaves one flag for the process. The parallel constructor then calls it instead of keeping its own copy.

Alongside this, both modes will prepare posts through the new post setup code (htsPreparePost, htsRefusePost), and the plugin's RecordRefusal goes away. Parallel mode's pipe-wait choice becomes an extra option setter. A test should start both modes on separate threads and check that global init happens once and that posts still succeed.